Today the program decides it has a display only because DISPLAY or WAYLAND_DISPLAY is set. When that display cannot actually be opened, or SDL falls back to a driver that draws on no screen, the game still tries to open a window and fails unclearly. It should detect a real display and, when there is none, say briefly why. Start-up messages on stderr should come out as a single line that names the program.

Right now Plat_Display_Vorhanden only looks at whether DISPLAY or WAYLAND_DISPLAY is set. A stale variable, a display that refuses the connection, or an SDL build that quietly picks the "offscreen" or "dummy" driver all look like a usable screen. The entry point will now stop with status 1 when "-w" asks for a window and there is none, and it has to say why. So the check has to actually open SDL's video on the display and reject those two drivers. It should run once per environment, because opening video is not free and the answer cannot change within a run. I'm adding Plat_Display_Grund, which returns the reason in a few words and "" when a display exists. That lets main print the reason without repeating the detection logic. I'm also adding Plat_Stderr_Zeile, which prefixes "velmora: " and turns line breaks into spaces.

Plat_Meldungsbox also writes to stderr. It should use the same one-line form, because a multi-line text there would break the promise that every start-up failure is one line on stderr. The implementation file still needs to get the SDL probe and cache the result. A test should start the built program with DISPLAY set to something that cannot be opened and "-w". It should then check for status 1 and a first stderr line that begins "velmora: no display". Without "-w", the same environment should run headless.